When text is laid out for printing, the widths come from the screen's font metrics. A printer draws glyphs without the screen's hinting, so printed lines can run long, wrap in the wrong places, or leave uneven gaps. Printed layout should be measured the way the text will actually appear on paper.

QtTextMeasurer builds one QFontMetricsF per font in fontId() from the QFont alone. That means all advances, including the cached ASCII widths and the engine metrics, are the screen-hinted values. Printing is being wired up alongside this, and a layout measured that way will not match what the printer draws. QFontMetricsF takes a paint device for this case. So I want the measurer to optionally hold a QPaintDevice and build its metrics against it when one is set. When none is set it falls back to the plain constructor, which keeps existing screen callers unchanged.

I'm keeping a defaulted constructor and adding an explicit one that takes a device, rather than a setter. A setter would let the cached entries mix screen and printer metrics. The device pointer is not owned, so the print code must keep the device alive for as long as the measurer. A test should check that a measurer built with a device at a resolution different from the screen gives widths that differ from the default one, and that the default still matches QFontMetricsF without a device.